Navigation destinations are passed around as plain display strings such as "Home", "Duplicates" and "Clean Up", and routing works by comparing those strings. A renamed label or a typo can silently send a user to the file browser. Destinations should be a typed concept, so menus, sidebar, shortcuts and routing all agree on them.

Right now routeFor takes the query and a destination QString. A non-empty query always goes to the browser. Otherwise the destination text is compared against "Home", "Duplicates", "Clean Up" and "Downloaded From". Anything else, including a misspelling or a changed title, quietly falls through to SectionRoute::browser. The toolbar menu, the sidebar and the Commands shortcuts each build the same literals on their own, so nothing ties them together. I want routeFor to take a Destination and switch on its place(). That makes the mapping explicit instead of depending on title text. The titles move into Destination::title() for display.

The query-first rule stays. Kinds, recents, large files and screenshots still route to the browser through the default branch. Every caller of navigate and setDestination has to pass Destination values: the toolbar, the sidebar entries, the menu commands, and probably the store itself. The sidebar's "Add folder" entry has no destination, so it needs an empty optional rather than an empty string. The store tests probably need to wrap their destination names in a helper. A test should pin each special place to its route and check that a query overrides any destination. The old row saying kind matching is case-sensitive no longer applies once kinds are typed.